ClassStore builds its own SQLite database from a folder path. That ties the class-server store to one concrete local store, so it cannot be handed a different keeper for the outbox, for example in tests. It should accept the local outbox it uses from whoever creates it, so that the only job left to it is talking to the server. Reading the server link should also stop contacting the server on every call.

Today the constructor takes a `std::filesystem::path` and does `std::make_unique<SqliteStore>(localFolder)`. The header therefore includes sqlite_store.h and filesystem, and the constructor can throw a StoreFault when the local database won't open. Of the local store, ClassStore only uses `outgoing`, the `Outgoing` record type and the notice. So I'll depend on the `Outbox` port instead. The header drops sqlite_store.h and filesystem, includes core/ports/outbox.h, stores a `std::unique_ptr<Outbox>`, and takes it by value and moves it in. `sendOutbox` switches to `Outbox::Outgoing`, and `takeNotice` calls `takeOutboxNotice`. The constructor comment no longer promises a StoreFault, because opening the database now happens where the caller constructs the SqliteStore. Callers, including the tests, must build the SqliteStore themselves, and a small `local(folder)` helper keeps the tests readable. A null pointer would crash here, so callers must pass a real outbox.

While I'm in here, `serverLink` currently runs `readClass()` and can mark the server unreachable on a PgFault. I'll make it report only the last-seen state, so that polling the link costs no round trip. Tests should confirm that two computers, each with its own outbox, still share data, and that queued trials still arrive once and in order.